The test support's fake ICMP service can be destroyed while a ping tick still runs inside it. Ping ticks run on threads that nothing waits for. When a test ends, a tick may still be inside the fake's host resolution or echo call. It then uses a fake that is gone, along with the test's own locals that the fake calls into. Tests can crash or behave unpredictably at teardown. The fake should not go away while any call into it is still running.

Right now FakeIcmp's resolveFirstIpv4 simply forwards to the resolve callback, and echo bumps the echoes counter and returns reply(to). Both callbacks are std::function members, and tests probably fill them with lambdas that capture their locals. The ping ticks call into these from threads nobody joins. So a test can return and destroy the fake and its locals while a tick is still inside one of these functions. Joining those threads would mean reaching into the code under test, and a test fake should not ask for that.

The simplest fix that stays inside the fake is to count the calls in flight. I plan a small RAII guard over an atomic int. It goes up when resolveFirstIpv4 or echo starts and down when it returns, on every exit path. The destructor then spins, sleeping a millisecond each time, until the count is zero. That needs <chrono> and <thread>. The counter has to live in the fake itself, declared privately after the destructor, so it stays valid during the wait.

One edge case is left open. A call can begin just after the destructor sees zero. The guard does not rule that out, so this narrows the window rather than closing it completely. Still, it covers the usual case, where a tick is already inside a callback at teardown. A test could pin this down by blocking a resolve callback on another thread, destroying the fake, and checking that destruction waits until the callback returns. I will also rewrap the long timestamp regex line in wellFormed for line length.